When a condenser selection cannot find a model at the requested sound level, the note that tells the user the level was raised is built inline inside the selection form. Any other place that wants to show the same note would have to copy the wording, units and 10 m distance logic. I want that note available from the shared selection support, so it reads the same wherever it is shown.

Today FrmSelConde::vSelezione builds the message itself. It translates the base sentence, appends flSonRaised formatted with "###" and the dB(A) unit label, and, only when iSonType is 2 (sound pressure), adds the 10 m reference distance. That distance comes out as " (10 m)" in metric, or in imperial it is converted through flSI2Um with UM_LENGTH and shown with that unit's label. None of this belongs to the form. It depends only on the raised level and the sound type, so I am moving it into the selection support file next to vSetSonRequest. I am not having the form pass it pre-formatted pieces.

The new function takes just flSonRaised and iSonType and needs Dictionary.h and Units.h for szTranslate and the unit helpers. The header gets a declaration with a comment. The form calls the function, and its Sound.h include probably becomes unnecessary. A test should check the output for iSonType 2 against other types, and metric against imperial. It should confirm the text matches the current message exactly, including spacing and the "###" rounding.